When a file or shortcut is dropped onto a ribbon to make a button, the icon it gets should depend on whether that ribbon shows shortcut arrows. Today the host is asked about this through a separate virtual, and the form for picture fetching comes from another host virtual. Neither reads the ribbon itself. The host interface is being trimmed, and these two questions should now be answered from the ribbon widget the tools belong to, so that each ribbon's own arrow setting is respected.

In AutoLoadIconFileW, GetFileIcons receives whether to use the shortcut's target icon as !(Host && Host->IsShowOverlayArrowForLnk()). AddTool_Button_AndSaveW gets the parent form from Host->RibParentForm(FRibBack). Both are host virtuals whose defaults answer "no arrow" and "no form", so the ribbon's own setting is never consulted. These virtuals are going away from TToolsHost, so both callers have to change. My plan is to take Host->RibWidget(FRibBack) and dynamic_cast it to TRibBack. From there I read PIsShowOverlayArrowForLnk, which is a pointer and may be null, so I check it before dereferencing. For the form I use the ribbon widget's window(). I'm using the widget rather than adding another host query because the setting lives on the ribbon, and window() gives the top-level form without any help from the host.

Edge cases: there may be no Host, no FRibBack, RibWidget may return null, or the widget may not be a TRibBack. In all of these IsArrow is false and the target icon is used, which matches the old default. The form becomes nullptr in the first three cases just as before, while a widget that is not a TRibBack still gives its window(). IsUseOSIcon still comes from the host. Any host overrides of the removed virtuals probably need moving or dropping, and that needs a look. A test should check three things: a ribbon with the arrow flag set keeps the shortcut's own icon, a null flag pointer or missing ribbon falls back to the target icon, and the form passed along is the ribbon's top-level window.